The shared window infrastructure (AppContext, Forms, the bound DatasetGrid) lives under the app namespace, yet the feature windows merely consume it as UI plumbing. Moving it under a ui namespace fixes that. The message-send window header has to follow the move, with its forward declarations and signatures updated so it still compiles against the relocated classes.

This header forward-declares AppContext, Forms and bound::DatasetGrid inside dabir::app. It uses them in the MessageSendWindow constructor, in the recipientGrid accessor and in the context_, forms_ and grid_ members. Those classes are moving to dabir::ui, so an app-qualified forward declaration would name a class that no longer exists there and the build would break. The fix is mechanical. I rename the namespace block and its closing comment, then requalify every use from app:: to ui::. Nothing else in the class changes: kTextLength, the accessors and the other members stay as they are.

I could keep a namespace alias for app so old spellings still resolve. But the sibling headers, RecordSearchWindow, NetworkUsersWindow and ReferencePicker, are moving to ui:: outright, and one consistent spelling is better than a lingering alias. The matching source file also needs its includes pointed at the ui/ paths and its app::entry::alignRight call requalified. Its session data, the connection string, work date and user name, now come from context_.session() instead of the start and login windows. A build of the whole project is the real test. Beyond that, a small check that the window still constructs and exposes its grid and text boxes is enough.